The grid table view should also work when it is bound to a data set, not only over its own records. Today its table controller and columns ask the view for "its data controller" without saying which one. Once the data-set-bound case brings its own notion of a data controller, those calls no longer clearly mean the general controller they rely on. Scrolling in grid mode, cell and row selection, clearing the sort on a header click, and the filter row's immediate LIKE wildcard must keep working for both kinds of view.

The table controller reads the view's data controller in several places. Scroll checks IsGridMode, SelectCells and the non-shift branch of DoKeyDown clear and set the row selection, and ColumnHeaderClickSort calls ClearSorting. The column's EditValue and SetEditValue read the filter's PercentWildcard. All of these only need the general TvlCustomDataController API. Each call is an unqualified V->DataController(). As support for a data-set-bound view comes in, there is probably another DataController member in the view's hierarchy that hides or competes with the base accessor. The unqualified name could then fail to resolve, or pick the wrong function.

I will qualify these calls as TvlCustomGridView::DataController(). That pins the generic accessor and leaves the rest of the logic alone. Casting V, or renaming whichever accessor competes, would spread the change further than these few call sites. I still need to check whether the base accessor is virtual. A qualified call skips virtual dispatch, so the base version has to return the same controller a derived override would. Other code may also need this: I am adding free helpers that find a grid table view from a data controller and look up a column by its stored name. The controller interface is also gaining members: HasAllItems, KeepsOwnRecords, IsDataLinked, CanCreateAllItems, and a Boolean argument on CreateAllItems. The test data controller has to implement all of them.

Tests should cover the behaviour through both kinds of view. They should check that shift-less keyboard focus changes leave exactly the focused row selected, that SelectCells clears the selection and then selects the rows asked for, and that a header click without Shift on an ungrouped column clears the existing sorting. They should also check that the filter row adds and strips the percent wildcard when changes apply immediately.